The bench table from picture capture reports only wall-clock milliseconds per frame for each scene row, plus draw and primitive counts. When the GL driver rasterises on its own threads, wall time hides how much processor work a frame really costs, because work spread over several cores looks cheap. I want each row to also report the CPU time per frame, summed over all threads of the process (the driver's rasteriser threads included), printed beside the existing wall-time column. Then a scene's wall time and its total CPU cost can be compared directly.

Today CapturePictures takes a Clock::now() stamp around DrawFrame, adds a glFinish when benchmarking, and accumulates the elapsed wall time into the RowTotals for the current scene row, along with the frame count and the draw-call and primitive deltas. PrintRowTimes then divides by frames and prints row, scene name, frames, ms/frame, draws/frame and prims/frame, leaving the count columns empty when the system GL reports drawCalls as negative. Nothing records processor time, so a driver that spreads rasterisation across threads looks as cheap as one that does little work.

I plan to add a cpuMilliseconds total to RowTotals and sample std::clock() just before the wall-clock start, converting the difference with CLOCKS_PER_SEC into milliseconds. std::clock is standard and needs only <ctime>, and on POSIX runtimes it counts the CPU time of the whole process, which is what I want. A per-thread clock would miss the driver's worker threads, and a platform process-times call would need its own branches. One thing needs a look: on some C runtimes, the Windows one probably among them, clock() may track elapsed time rather than CPU time, in which case the new column would just repeat the wall time. The sampling window should also match the wall-time window. The wall time seems to subtract capture.readBackTime, but the CPU sample is not corrected the same way, so I need to check whether read-back falls between the two clock() calls. clock()'s resolution is coarse, but summing per row before dividing by frames keeps the averages useful. Rows with zero frames are already skipped, so the division is safe.

PrintRowTimes needs a matching "cpu ms/frame" header, placed after ms/frame, and the same %12.3f field in each row, so the columns still line up whether or not the draw counts get printed. A test should check that the header and rows have the same number of columns, that the CPU value appears for row 0 ("cleared frame only") as well as for the scene rows, and that with a multithreaded driver the CPU figure can exceed the wall time.